Filling a run of memory with one value can currently only be done a page at a time. The loader zeroes a segment's memory beyond its file part, which may be as large as the whole space, so it has to split that work into pages itself. Pages that refuse, or addresses past the virtual range, can also produce diagnostics the loader never wanted, and the result only reports on the first byte. I want one fill call that takes any run and stays quiet. It should behave exactly like storing the bytes one by one, and report how many bytes it actually wrote.

Today `mmu_FillPage` takes a run that must lie within one page. If the page is main memory (`mmu_KindCpu`) with the write right and room below `cpu_memory.readable`, it `memset`s the inverted value. Otherwise it calls `mmu_SetByte` on the first byte and returns that answer if it is non-zero. If the first byte succeeds, it stores the rest one by one and ignores their answers. `fillZeros` in the loader walks the segment page by page, calling `target` for each one, and throws the return value away.

That causes several problems. An address past `mmu_topVM` goes through `mmu_SetByte`, which reports through `outOfRange` and `u_Diag`, so the loader can print diagnostics for a fill it only meant to try. A page whose store runs out partway through the run keeps trying bytes after the first failure. The answer also says nothing about how much actually landed. And every caller has to redo the page splitting itself.

I will replace it with `mmu_FillBytes`. It clips the run at `mmu_topVM` and walks it page by page, `memset`ting main-memory pages in one go. For any other page it first checks kind and rights through a new `writeRefusal` helper, and skips refused pages whole without calling `mmu_SetByte`. Pages that pass go byte by byte through `mmu_SetByte`, stopping at the first refusal. A store ends before every later byte of its page, so nothing after that point could succeed anyway. The function returns the number of bytes written. `mmu_SetByte` can use the same `writeRefusal` helper, so the kind-and-rights rule lives in one place. I could have kept page-sized calls and looped in the loader, but the walk belongs in the mmu, and the loader's loop then shrinks to one `target` call plus one fill cut at the top of the space. The header comment needs rewriting to match.

The edge cases need care. A count that would overflow past `mmu_topVM` is clamped by comparing against `mmu_topVM - address` instead of adding. A negative address, an address past the range, or a count of zero returns 0. A run that crosses from a writable page into one without the right fills only the first part.

The test should cover each of these. It needs a fill within a page, a whole page, one across a page end, and the ROM store. It needs the run `0x6FF0..` into the user-rights-only page at `0x70`, where exactly `0x10` bytes land. It needs main memory's pages past its store, beyond main memory, beyond the virtual range, and an empty count. For each case it should check the returned count, that the diagnostic capture stays empty, and that every byte from one before the run to one after holds either `0xA5` or its earlier value.